The progress window's title, heading, file-name label and percentage label do not yet come from the chosen language file the way the warning texts do, and they ignore the Info "Custom" setting. They should be looked up there, honouring the Custom suffix on the keys. Each text should fall back to its English built-in when its key is missing.

Right now the app file keeps its own anonymous-namespace strings, kNotAuthenticated and kInitiateError. It pairs them with the literal ids "STR_105" and "STR_106" only at the ShowWarning calls in HttpDownload and RunUpdate. The progress texts need the same pairing of an id with an English fallback, plus a Custom suffix. So I want one shared table of id/built-in pairs that both the warnings and a progress-text reader draw from. Copying more literals into each caller would let ids and fallbacks drift apart. The two warning calls then pass the shared entries' id and builtIn. I still need to check that ShowWarning accepts that id type.

The reader builds the key as id plus "_" plus m_sCustom, and adds no suffix when Custom is empty. It looks up the LANGUAGE section with a 256-byte limit. If Custom is set but the suffixed keys are missing, it falls back to English, not to the plain keys. A lower-case Custom like "abc" should still match STR_100_ABC, which probably relies on case-insensitive INI lookup. The test should go through a seam export that returns text by index 0 to 3. It should cover no file, plain keys, suffixed keys, Custom without suffixed keys, and a file with only some keys.